Finishing an expression keeps the nodes it still owes on a process-wide heap vector that lives outside the compilation's allocator and depends on a scope-exit destructor to trim itself, even when a FATAL message ends the walk. I want this walk to leave nothing behind when a compilation is abandoned. It should stay off the general heap for ordinary expressions and still handle operator chains of any length without deep recursion.

Today FinishExpression walks down the left operands of a left-deep operator chain, pushing each node onto the global std::vector gChain. It finishes the leftmost node, then pops back up to the depth a ChainMark recorded on entry. Calls for right operands and parentheses share that vector. Cleanup depends on ~ChainMark running. If a FATAL message leaves the walk on a path that skips destructors, which probably happens when control goes back to the step of Compile, gChain keeps stale entries. Its storage also sits on the general heap, outside the tracked allocator that releases a compilation's records. Clearing the vector at the start of each compilation would still leave it as shared global state on that heap.

Instead I'll give each call its own small stack object, declared next to Expression. It holds eight slots inline in the caller's frame, which covers the usual wrapper per precedence level plus a few operators. Beyond that it doubles into a TrackedAlloc block and copies the live entries over. Old blocks are simply dropped and released with the compilation, so the walk has nothing to free and nested calls need no marks. The loop becomes: finish e, return if the chain is empty, otherwise pop. The header needs <cstddef> and alloc.h, and <vector> goes from the source file. Tests should cover chains of exactly eight and just over eight links, to hit growth. They should also cover a very long + chain, nested parenthesised right operands, and a FATAL inside a chain followed by a fresh compilation that still works.